When the sound device stops playing partway through a song, for example because a headset is unplugged or the driver resets, the player goes quiet and gives no explanation. The controls go on acting as if playback were fine. The player should notice that the device is gone and stop cleanly. It should tell the user in the status bar that the sound device stopped, and it should be ready to play again on a freshly opened output the next time the user starts a song. This matters because today silent failure looks like a hang.

OnTick runs on the window timer. It asks output_->GetPosition for the song, serial and seconds, then updates the controls, list scrolling and tray state. Nothing asks whether the device itself has died. Once the back end loses the device, the stream stops producing sound, and the window has no way to tell that apart from a pause or a wait. I'll check at the top of each tick with a new output_->IsDeviceLost, which is true only when the output has been initialised and the back end reports loss. When it is true, OnDeviceLost calls Stop, then Initialise with settings.device and settings.freq so the next play gets a fresh output. It puts kDeviceLostText in the status bar and refreshes the controls. I prefer re-initialising right away over waiting for the user to press play, because the user gets the message and a consistent state at once. If Initialise can't open any device it reports kNoDeviceText itself. The lost-device text then replaces that message, which is still accurate to what the user needs to know.

Shutdown needs care too, because the engine's callback runs on its own thread and may report to windows. DestroyObjects now calls output_->Shutdown right after closing the network client and before the tree and list are torn down. I also update the comment there to say so. Separately, OnSongArrived now calls output_->SongArrived so the loader can prepare a downloaded next song at once.

Tests should cover these cases: a simulated device loss leads to exactly one stop, a re-init, the lost message and updated controls; a tick with no loss behaves as before; and an output that was never initialised never reports loss.